The dustplot chart options fall short in several ways. A --size as small as 100x100 is accepted, and at that size the labels, title and key run into one another. The counts view needs extra height for its two panels and their keys. Charts can be PNG or SVG but not PDF. The top of the y axis cannot be fixed, so one spike flattens everything else. There is also no way to plot several logs against each other for one reading, with a name per log and daily figures per log. These gaps make charts hard to read, print and compare.

Today ParseSize checks both sides against one MinSide of 100 and a MaxSide of 10000. ChartFormatOf accepts only names ending in .png or .svg. The options cover one log's standard or environment readings, with the counts panel, a period and a time zone. Nothing caps the y axis, and nothing draws several logs as separate lines. Everything the chart needs passes through options.ChartOptions, so the new settings belong there too.

The limit of 100 is arbitrary. It only keeps gnuplot from failing, and it does nothing to keep the chart legible. I am replacing the single minimum with separate ones: MinWidth 640 and MinHeight 360, the smallest chart whose labels, title and key stay clear of each other. --counts stacks two panels, each with its own key, so it needs more height. The check sits after the size is parsed, because it depends on both --counts and the final height: options.ChartOptions.Height below MinCountsHeight (480) is rejected with its own message. That message names 480 so the user knows what to ask for. I also rewrite ErMsgSize to state both bounds, "at least 640x360 and at most 10000 each". The existing test that draws an 800x450 counts chart has to move to 800x480.

PDF is one more branch in ChartFormatOf, setting ChartFormatT::Pdf. ErMsgChartName and the --output help text must list .pdf as well. The gnuplot side has to pick a matching terminal, and that still needs a look. For --ymax I use CLI::Range(1, MaxYMax) with MaxYMax at 100000 µg/m³, which is beyond any sensor's range. It needs the chart, like --size does. The help text says values above the top are marked; how they are marked is up to the script.

Comparison is a mode of its own. The --compare flag draws one line per LOG for a single reading and prints daily figures per log. The reading comes from --pm, checked with CLI::IsMember against "1.0", "2.5" and "10". After parsing I map it to PmT, with PM2.5 as the default when --pm is absent. Both --pm and --label need --compare. --label is repeatable and must not swallow the following LOG arguments, hence allow_extra_args(false). Compare excludes --counts and --csv: a second panel and one CSV of mixed logs make no sense here. I look both options up with app.get_option, so they must be registered before that call.

Labels are all-or-nothing. When any are given, there must be exactly one per log. The count I compare against is max(Logs.size(), 1), because with no LOG the program reads standard input, which still makes one log. When labels are left out, RunCompare falls back to the file stem, or to "standard input".

Tests should pin down:
- the size boundaries on each side: 639x360 and 640x359 fail, 640x360 passes;
- the counts error at 640x479;
- --ymax 0 out of range, and --ymax without -o;
- --pm without --compare, and --pm 4;
- a label count that does not match the logs;
- --compare with --csv;
- --help listing --ymax N, --compare, --pm SIZE and --label NAME;
- the new .pdf wording in the error for a .jpg name.